Log parsing is being widened to read OpenArena and Team Arena client logs: new obituary wordings, prox-mine and kamikaze suicides, and the red TEAMMATE mark in front of a killer's name. That work must not change anything for the classic logs that already parse. Nothing today guards this end to end. We want a CLI-level check that the bundled classic sample logs still produce the same saved data file and the same HTML report pages, byte for byte. Any unintended drift should then fail loudly, and an intended change has to be explained and re-recorded.

The CLI tests today check behaviour piece by piece: exit codes, which files appear, and export ordering when a run fails. The client-log tests check single obituary lines. None of them compares the full output of a real log before and after a parser change. The parser is now gaining many new patterns, among them Team Arena weapon messages, OpenArena pushes, prox-mine suicides and TEAMMATE-prefixed killers. A pattern that is too greedy could quietly re-attribute frags in a classic log. Unit cases would not notice that, but the generated statistics would.

I'll run the binary on each classic sample, `server-ffa-ctf.log` and `client-console.log` under VEXOR_SAMPLES. Each run uses `-q`, `-C` pointing at a per-sample start directory and `--save` into that directory. I then fold the data file and every regular file under `html` into one FNV-1a 64-bit number. I'll hash each path, a NUL separator and then the file's bytes, so a renamed page changes the number as well as an edited one. The data file goes first and the report paths are sorted, because `recursive_directory_iterator` order is not guaranteed. I prefer a single fingerprint to golden copies of every page: it keeps the test self-contained and cheap to re-record. The failure message prints the new value in hex and asks for a reason.

There are a few edge cases. The data file apparently stores the report's path, so the start directory must have the same relative name on every run. Otherwise the hash would vary with the temp folder. Naming it after the log plus ".out" and passing it relatively to `-C` handles that. I also count the pages and compare the count plus one (for the data file) against an expected total of 10 and 9. That way a missing or extra page shows up as a clearer failure than a hash mismatch alone. `SCOPED_TRACE` names the sample when something fails.

The fingerprint constants have to be recorded from the current behaviour, before the OpenArena parsing lands, so the test pins the pre-change output. The new includes cover `std::sort`, `uint64_t`, `string_view` and `vector`. The test should pin byte-exact output for both classic samples and the page count for each. The OpenArena additions themselves stay covered by the client-log unit cases.